When a player joins a table and the host refuses, cannot be reached, or never answers, the connection just sits there. It can hang until the operating system gives up, and nothing in plain words tells the player what went wrong. A connection that was never made should be reported as its own event, with a reason the player understands. It should also give up after a bounded wait, and it should be possible to try again.

Today the line connection has one report for trouble: failed(error). It carries the raw socket text, such as "Error #10054 (WSAECONNRESET)", and the connection then stays as it is until its owner closes it. An owner cannot tell a broken, established link from an attempt that never got through. There is also no limit on how long open() waits. That is why the table owner cannot offer "Could not connect … Retry/Quit". I am adding a connectFailed(reason) signal that comes after failed() only for attempts started with open(). I am also adding a connect timeout with a default of kConnectTimeoutMs and a setter, so tests can shorten it.

I am keeping failed() as it is, so owners that already use it go on working. The TCP-backed connection has to track whether it is still connecting. It needs to stop a timer once the connection is made, on an error, or on close(). When the wait runs out, it closes the socket without a closed() report. A later open() has to drop the dead handle first. A test should pin down both reasons, "connection refused" and "no answer within 0.3 seconds". It should check that closed() is never reported, and that a retry then reaches a host that is listening.